The TCP setup refuses any General/Location longer than 17 characters. Ordinary host names such as "db.far-away.example.com:8471" are turned away, even though the TCP transport reads names of any length. Nothing checks the ":port" part of a location, so "host:0" or "host:http" is accepted and only fails at connect time. IPv6 addresses, bare or in brackets with a port, should also be accepted. Separately, TCP users cannot ask for TLS or name their own trusted authorities file. The dialog and the command line should offer both settings, check them, and default to off and the system trust store.

Today Problem for kLocation does two things. It rejects a value longer than kLocationMax, which is 17, and the message says the client library keeps no more. It also rejects blanks. The limit exists because SetupActions::Start passes the location to the library through MCH_name, and that name is capped. But the location also travels in the settings that are put in force, and the TCP transport reads it there at any length. So I am dropping the MCH_name call in Start. With that gone, the 17-character rule protects nothing and blocks real host names. I am removing kLocationMax and its wording in the comment.

Simply deleting the length check would leave the location almost unchecked. Instead I want it to match what the transport actually parses, in a new LocationProblem helper. Blanks stay forbidden. A leading '[' means a bracketed address. It needs a ']' after at least one character inside, and after the ']' only ":port" may follow. Without brackets, a single colon splits host from port. If there is more than one colon I treat the value as a bare IPv6 address with no port, so "::1" passes. That is why I compare find(':') with rfind(':'). A colon in the first position means the host is missing. An empty location is still fine, because it means the transport's default. That case returns before the helper runs, so v.front() is safe.

The port check already exists inside kPort as AllDigits plus two atol calls. I am pulling it into IsPort so the location's port and Tcp/Port share one rule. IsPort adds up the digits in a long instead of calling atol. A very long digit string could overflow that sum. A check on length would settle it, and I want to look at this before I finish. An empty port after "host:" fails, because the sum stays 0, which is below 1. "host:", "host:http", "host:0" and "host:65536" should all give the "1 to 65535" message. The kPort case keeps its own wording.

For TLS I am adding kTls and kTlsCaFile to the Field enum and the Fields() table under section "Tcp". kTls is a flag with default "0". It shares the 0-or-1 check with kNoWait, so "on" and "yes" are refused. kTlsCaFile is text with an empty default, meaning the system's trust store. A value that is set must name a file FileExists can read. Both fields are enabled only when the network is tcp, like the other Tcp fields.

Other places need changes as well. The setup dialog needs a checkbox for Tls and an edit for the CA file, with a placeholder naming the trust store. Editing should clear stale version and result labels. DescribeFailure can append the library's error text so TLS failures are readable. The command-line --show output will list both new keys with their defaults. The transport itself must honour Tcp/Tls and Tcp/TlsCaFile, and I still need to check that side.

The tests should pin down several things. The new defaults must be "0" and "". Both fields must be listed for tcp and for no other network. The location cases to accept are a long name with a port, an IPv4 address, "::1", "[::1]" and "[::1]:8471". Each error path needs its message: the missing ']', a bad suffix after ']', a leading colon, and a bad or missing port. Tls must refuse "on". TlsCaFile must give "no file … can be read" for a missing path, accept an empty value, and accept a real readable file. The command-line refusal that used the 17-character case should switch to a location with an over-range port.